When a job is let go while one of its pages is on screen, the job title line keeps showing that job entry's title. It should name the page by its own title instead. Otherwise the window claims a job entry that is no longer loaded.

Today OnNavigateComplete2 writes PositionText(url) into txtJob. OnTitleChange then overwrites it with the page's own title only when job_.ShowsEntryTitle says the shown page is not the current entry. UpdateNavTips already switches the nav button tooltips back to kJobStepTips once StepTips() returns nothing. The title line, though, is left holding whatever the last navigation wrote. So after the job is released, an entry's title stays up until some later navigation or title change replaces it.

I'll record whether the title line currently names an entry. The flag is set in OnNavigateComplete2 from the same ShowsEntryTitle test, and cleared whenever OnTitleChange writes the page's own title. UpdateNavTips runs where the tooltips reset. When there are no tips and the flag is set, it can rewrite the line from browser_->LocationName() through TitleLine and ShownTitle, which needs page_texts.h, and then clear the flag. That way the rewrite happens only when an entry title is actually shown, and a page-named line is left alone.

I'm not re-deriving the state from shown_url_ at that point, because the job cursor may already be empty by then. A test should pin three things. Letting go of a job while on an entry page rewrites the title line to the page title. A repeated UpdateNavTips call makes no second rewrite. A page already named by its own title is untouched.